Today several registrations can be posted to the server at once, including two posts of the same node. These can arrive out of order, so the server may end up holding an older document than the one the operator just sent. Registrations should go to the server one at a time, with the operator's new registration sent ahead of pending outbox retries.

Right now registerNode calls post, which fires client->registerDocument straight away and appends an InFlight record to a list. registrationDone then searches that list for the matching request id. Nothing stops a fresh registration and an outbox retry of the same node from being on the wire together, and the server keeps whichever arrives last. I want a single current slot plus a queue of waiting registrations. sendNext does nothing while current.request is nonzero or the queue is empty; otherwise it takes the first entry and posts it. registrationDone then ignores any id other than current.request. The operator's registration is prepended so that retries wait behind it.

Each entry only needs the identity, a sigfox flag and the document bytes, not the whole Node, so the struct loses that member. A failed store->enqueue should be logged, and the entry stays at -1. I also add an attemptsOf helper. Tests should check that a second registerNode does not post until the first answer arrives, that the operator's registration goes before queued retries, and that a stale reply id is ignored.